Every KOB editor frame (KOB20, KOB21, KOB22, KOB30, KOB31), and the PYR31 frame beside them, carries its own copy of the same load routine. Each one decodes the record, loads the module data tail, shows the record while loading is flagged, and then reports. Each record decoder also pads its input bytes by hand. The copies have already started to drift: PYR31 reports differently from the others. I want each frame to state only how its record is decoded and shown, with one shared load-and-report path behind all of them. The header comment of the KOB base should describe how a frame is put together after that.

Today each concrete frame overrides InitializeDataBin. The override decodes its record from the data first, so that everything is read before anything is reported. It then calls Tail.Load with the record length and IsOwnLoad(), shows the record inside a TLoadingGuard, and finally reports. KOB frames report with SetHexString(QString()). PYR31 reports with SetHexString(BuildHexString()) and also keeps a Report() helper. I plan to make the frames derive from a TRecordFrame template over their record and base. That template owns the load sequence, and each frame supplies only DecodeRecord, ShowRecord and BuildHexString. A generic template fits better than pushing the logic into TFrameKOB, because PYR31 sits on TFrameTelvar and needs the same path. Because the template may call BuildHexString, PYR31's version probably loses its const. Its Report helper goes away as well. The record decoders share a RecordBytes helper that zero-pads short or null input, replacing their hand-written copy loops.

In this header, only the comment changes. It must stop telling frames to write InitializeDataBin themselves and say instead that a frame is a TRecordFrame. Its ShowRecord shows the header via Identity.Show, and its SetHexString ignores the argument and passes its own BuildHexString to TFrameKOB::SetHexString. The SetLanguageId ordering and the layout notes stay as they are. Tests should pin three things: a short or null buffer decodes to zero bytes, the tail beyond the record length survives a round trip, and exactly one report follows a load, carrying the header, the frame's own bytes and the tail.